A movie loaded with loadMovie or MovieClipLoader.loadClip, into a clip or a level, reports the wrong `_url`: it gives its local file as an absolute file address instead of the address the loading script asked for, resolved against the loader's own `_url`. Movies that check `_url`, or build further addresses from it, go wrong. Separately, a movie loaded into a clip runs its first frame during the load itself, not when the clips next advance as other timelines do, so its frame scripts run too early.

Today `movieUrl` takes the path from `ctx_.homeOf(this)` and turns it into an absolute file address, so every loaded movie's `_url` reveals where its file lives locally. The address the script wrote is lost by the time the load runs, because the loader side resolves it to a local path at queue time and only that path reaches `loadMovieNow`. I want the address kept next to the path: resolve it once, relative to the requesting movie's `_url` (falling back to the root's when `from` is not a sprite, or to the raw url when there is no root at all), carry it through the load job, and store it on the top clip of the loaded movie. `movieUrl` then prefers that stored address on the home's top clip and keeps the file address only when none was stored. An empty address comes from unloads and from `loadLevel`, and simply means "use the file's own".

Both paths through `loadMovieNow` need it. Loads into a clip set it directly on the fresh sprite. Loads into a level go through `pendingLoads_`, whose pair of level and url has to grow a third field so `loadPendingLevels` can put the address on the level root; `loadLevel` passes none.

While here I also stop calling `start()` on a clip-loaded movie immediately. Its first frame should come on the next advance, the way a level above 0 will, newest first, before older levels hear enterFrame. Level 0 is the exception and still starts at once, since nothing of the old movie may run. Tests should check `_url` for relative and nested loads, the empty-address fallback, and that a loaded clip's first-frame script has not run until the next advance.